Every system that nudges a patient's mood (the monkey, the jester, the band, germs, fast service at the player) does its own clamping and heart bookkeeping through scattered helpers. We want one mood-change operation on the patient itself. Mood should stay within 0..1, and hearts and the hearts bar should always follow mood consistently.

In this file the monkey controller changes a patient's mood through CCharisma::zmenNaladu. It does this in ride, where harmTimer fires a loss of kMonkeyHarm, and in reward, where it grants kMonkeyReward. Other places do the same thing differently. The player controller's treatOutbreak clamps mood by hand, recomputes hearts with its own copy of heartsFor, and then syncs the hearts bar. The patient class keeps charismaGain and charismaLoss tables. So the same rule lives in several places. I'm moving it onto the patient as changeMood: it clamps mood to 0..1, stores the old count in heartsBefore, sets hearts from heartCount, and syncs the hearts bar only when the patient carries one.

Putting this on the patient is better than keeping the CCharisma helper. The state and the bar belong to the patient, and the charisma scaling is a separate concern. The amounts here still come from CCharisma::amount, so the monkey just swaps each call site. Callers elsewhere must switch too. Tests should pin down clamping at both ends, the hearts and heartsBefore updates, and seven monkey bites emptying a happy patient.